The shared GTK test fixture still carries two helpers: one finds a dialog over a window by its title, the other fakes a key press on a widget's key controllers. The radio tests now check buttons and their actions instead of faked keys, so these helpers should go from the fixture, leaving only what tests actually use.

Today `DialogOver` walks `gtk_window_get_toplevels()` and returns the last visible window whose transient parent and title match. `PressOn` goes through the widget's controllers and emits "key-pressed" on each `GtkEventControllerKey` with keycode 0 and no modifiers, stopping at the first that handles it. That is a synthetic route that skips GTK's real event dispatch. The radio window tests are moving away from it. One new test checks that every entry of `host::KeyBindings()` has a button on the radio screen or its More panel that reaches the same action. The error-screen test no longer carries its own inline toplevel search either. Both helpers probably end up with no callers, so I am removing them rather than keeping test code that nothing uses.

Their declarations in the fixture header have to go with the definitions. `ShownText` and the `Scratch` setup stay as they are. Before removing them I still need to grep the tests for any remaining `PressOn` or `DialogOver` call, since a leftover caller would break the build. The check afterwards is that the whole test suite still compiles, links and passes, with the new key-to-tap test in place of the faked key presses.